The mesh-loading benchmark writes its test file to a fixed "/tmp/bench_d3dxfiles_mesh.x". Because the path is shared, two runs at once overwrite each other's file, and the path assumes a Unix /tmp. Each run should write to a scratch folder of its own, as the other benchmarks are being made to do.

Today loadMesh builds a big mesh, encodes it, and writes it with writeFileAtomically to a hard-coded path under /tmp. Every loadMesh run then reads that same file. If a second process starts at the same time, it rewrites the file while the first is still loading it. The path also skips the system's temporary-directory setting. The other benchmarks are moving to a shared helper in ScratchFolder.h. Its scratchFolder(name) gives each run its own folder, and scratchPath(name, file) builds a file path inside it. I'll use scratchPath with the name "murrelin_bench_d3dxfiles" and the file "mesh.x", which matches how the 3ds benchmarks use "murrelin_bench_formats". That is better than rebuilding an mkdtemp pattern in this file.

Only the include and the path need to change. Nothing in this benchmark depends on the working folder, so it does not have to chdir. I still need to check what scratchPath returns when the folder cannot be created. Probably that is an empty folder, which leaves a bare relative name, so the write would fail instead of landing in /tmp. A useful check is to run two copies of the benchmark at once and confirm both load cleanly. Cleanup of the folder is probably handled by the helper now that the application bench no longer removes its own folder, but that still needs a look.